Every catalogue picture is read from a single fixed folder, so places kept in any other catalogue folder cannot be opened. The app should show pictures from every catalogue folder. Clicking a thumbnail should load that picture's line drawing, photograph and description from the folder the picture came from, so that added places work like the built-in ones.

Today `open_catalogue_picture` takes only the clicked `PictureControl` and reads the name from its hint. `open_picture` then builds the line drawing path from `paths_.clipart_dir`, and `InfoPanel::show_place` builds the photograph and description paths from `paths_.info_dir`. That hard-wires one catalogue. The strip now lists entries from `paths_.catalogue_dirs`, and each entry carries its folder, so the switcher has to be told which folder the picture came from. I'll add a `catalogue_dir` parameter and build the paths as `catalogue_dir + "clipart/"` and `catalogue_dir + "info/"`. I won't encode the folder into the hint, because the hint stays the plain picture name that other code reads.

Every caller has to pass the folder. The strip keeps the folder for each slot in `slot_dirs_` and routes clicks through `open_slot`. The work-page example in `MainWindow` has to open slot 0 that way too. `catalogue_dir` is assumed to end in a separator; I should check how `catalogue_dirs` is built to confirm that. A test should open the same name from two catalogue folders and check that the line drawing, photograph and description each come from the right folder.